The reprogramming window reaches other windows by string name and relies on an implicit default folder for serial port definitions. Each window should name the ports folder it uses, under the program folder. On unload it should return to the main window without depending on that window's concrete class or a registry string. This keeps the link code loosely coupled and testable.

Right now ReprogWindow builds MSComm1 with only a parent, so CommPort locates its port definitions by itself. When the form unloads, it saves the com port if the text changed, then brings the main form back with WindowRegistry::instance().show("main"). Other windows are moving away from both habits. The link window and the tests now give CommPort the folder outright, using programPath("ports"). The link window also reaches the main window and the settings window through peer types such as MainWindowPeer and SettingsWindowPeer, not through literal names or the MainWindow class. If ReprogWindow keeps the old no-folder constructor, it probably no longer compiles or goes out of step, so I have to update it too.

I will include common/ProgramFolder.h and pass programPath("ports") to the CommPort. In formUnload I will include link/LinkPeers.h and switch to showForm<MainWindowPeer>(). Saving the com port stays exactly as before. A test should confirm that unloading the reprog window brings the main window back, and that its port resolves to a device inside the program's ports folder.